Rebuilding the HTML auction list is slower than it needs to be. After the whole page is replaced, the list reads back the page's element ids and the time-left and item-number texts in a second round trip. That read appears to wait for the browser to lay out the freshly written page before it answers. For a large list, this puts a full layout on the critical path of every rebuild. I want the rebuild to get the new page's state without that extra wait. The page's contents and the rows it marks as written must stay exactly as they are today.

Today Page::Rebuild writes the page with browser.DocumentReplace and then calls Desktop::DoEvents. If the page generation still matches, it calls readPage, which runs readSnapshot. readSnapshot builds a script by hand. The script counts how many elements carry each row id in kRowIds and collects the textContent of the timeleft and itemnumber elements. It is sent through ExecScript and parsed out of a QVariantMap into a local Snapshot struct. That separate ExecScript is a fresh call that lands after the replace. Because it queries the DOM, it probably makes the browser settle layout for the whole new page first. Large pages make that costly.

The remedy is to have the replace return the ids in the same operation that swaps the document in. By the time the replace handler returns, the DOM exists, but nothing has forced layout yet. WebBrowser will grow a PageIds struct holding ok, counts keyed by lower-case id, and texts keyed by the id as asked. It gets two entry points: ReadIds for a plain read, and a DocumentReplace that takes the text ids and returns a PageIds. The page-reading script then lives in one place in the browser layer, and the hand-built script and Snapshot type go away here. One alternative is to keep ExecScript and just move the read earlier, but any separate call is still a later step. Folding it into the replace is the only way to make sure no layout runs in between.

In this file, readPage splits in two. readPage becomes a thin wrapper over ReadIds. A new takePage consumes a PageIds the caller already holds. takePage sets m_counts, takes the largest count as the number of rows to size m_shown, and fills the time-left and item-number slots from texts. It uses a small lambda that stops at whichever is shorter, the row count or the text list. A kShownTextIds constant names the two ids, so both the read and the replace ask for the same texts. Both replace calls in Rebuild capture the result: the no-items page and the list page. The later readPage call becomes takePage on that captured value. The generation check after DoEvents stays where it is.

There are edge cases to handle. If the replace falls back to DocumentOpen/DocumentWrite, for pages with scripts or a doctype change, the browser still has to return a read, so that path ends with ReadIds. A failed read returns ok false, and takePage returns false just as readPage did. m_pageKnown is still set false beforehand. texts is keyed by the id exactly as asked, so I look up kShownTextIds entries rather than literal strings, which keeps the case consistent.

The header needs webbrowser.h instead of a forward declaration, because takePage's signature uses the nested PageIds type. I'll tidy the includes while I'm there.

For tests, the WebBrowser writing test should check that DocumentReplace returns ok, the right lower-case counts with zero for absent ids, and the texts under the asked-for key. That includes the script-written fallback, where an element made by document.write still shows up. The benchmark for rebuilds should be reworked to time until the change is applied, not only until it is laid out, so the saving is visible.